When a plug-in play reaches its end, the plug-in's end notice can still be waiting in the player's message queue after the player has already moved on. The player may have opened a file of its own library or another plug-in file by then. When that old notice is finally handled, it can stop the new file or fire the end-of-play event for a play that never ended. Older stream-opened and start-of-play notices can cause the same trouble. Notices from a finished plug-in play should change nothing once the player has moved on: the next file keeps playing and no end is reported.

Today the host posts plug-in events (the new output stream, the start of play, the end of play) to the player's message window. As far as I can tell, the player acts on whatever arrives. It probably takes a plug-in end notice as "the current play ended", stops the channel and calls OnPlayEnd. That is correct while the play the notice came from is still current. It goes wrong once Open has been called for another file before the queued message is pumped.

The cause is a race between the plug-in's decode thread and the player's message loop. The plug-in writes its last samples and posts the end notice while the player is busy, or simply not handling messages. The user, or a playlist, then opens the next file. When Settle finally drains the queue, the stale notice lands on the new channel. It may be a library stream or a fresh plug-in session, and either way it gets stopped.

I don't want to clear the queue on Open, and I don't want to guess from timing. Instead I'll make each plug-in play its own numbered session, started with BeginPluginSession. The host tags everything it posts with the session the output was opened in: WM_USER+105 and WM_USER+2 carry it in the long parameter, WM_USER+101 in the word parameter. The player remembers the session of its current play and drops any notice that names a different one. Comparing an identifier is exact, and it works no matter how long a message sat in the queue. Checking only "is a plug-in channel current" would not do: it fails when the next file is also a plug-in file, which is exactly the second case I have to cover.

Several other things have to change with it. The host's posting code needs the session in the message parameters. The player's handlers for the stream, start-play and end messages need the check. Stopping or freeing a channel whose stream procedure is running should wait for that procedure, so the host can reset or free its ring afterwards. The one exception is a procedure stopping or freeing its own channel, which must not deadlock. The library tests pin down both sides of that. Teardown order in the plug-in control tests also moves: BASS_Free now comes before StopPluginHost.

For tests I want two. The first is end to end, on the manual clock with in_testtone set to a 1500 ms play. It opens and plays the plug-in file, then advances the clock only while more than 8 × 1764 bytes are buffered, so the library's reads never wait. It does this without pumping messages until the plug-in's EndNotices count rises. Then it opens the next file, once an mp3 and once a second plug-in file, plays it, and settles. The new file must be plmPlaying, BASS must report BASS_ACTIVE_PLAYING, and OnPlayEnd must not fire. Across both rounds the plug-in should count three plays and two stops.

The second test is direct. It plays a plug-in file and derives that play's session as BeginPluginSession() minus one. It then moves on to an mp3 and sends the three messages tagged with the old session. The channel, the start count, the end count, the mode and the active state must all stay unchanged. This isolates the drop rule from any timing.